The CLI test for `apply --vkp` is too loose. It only counts lines and looks for "4100 " anywhere in the patch text, so a wrong offset, a wrong old or new value, or extra changed bytes would all still pass. The test should check that the data line records exactly one byte change, 'A' (41) becoming 'Q' (51).

Today the test in DemoFixture asserts three newlines and searches for the substring "4100 ". That substring says little. It could match in a header or in either half, and it never checks what the byte became. Since the demo edit turns an 'A' into a 'Q', the real contract is that the old and new halves of the data line differ in exactly one byte position, with old "41" and new "51". I take the last ": " before the final newline, then the next 65 characters: a 32-hex-digit old half, a space, and a 32-hex-digit new half. I compare them two characters at a time.

The line count has to become an ASSERT. The substring arithmetic assumes that layout, and a short file would otherwise throw or read garbage. I count the differing pairs and expect exactly one, so extra changes fail too. Printing the line on failure helps diagnosis. The separate edits to the Form1 field-enabling code do not affect this test. The check that the image is untouched stays.